When a screen's own button replaces the window's root screen, as on the last page of a guide, the old screen is torn down while its button is still handling the click. That can crash, or leave the old screen half-alive. The swap should finish cleanly: the old screen goes away and the new root takes over.

The test already covers a pushed detail screen that pops itself from its own button. After the pop and a zero-length clock advance, the navigation count drops to 1 and the log records "detail:gone". The root-replacement path probably lacks the same care. If `Window::setRootViewController` destroys the previous controller right away, the `Button` handling the click, a child of the guide's view, is deleted while its own `clicked` emission is still running. The fix is probably to defer destroying the outgoing root until control returns to the event loop, the way popping appears to work, instead of guarding each caller. I still need to check how the pop path defers its teardown.

The test builds a "guide" `Recorder` with a `Button` on its view. The button's handler calls `setRootViewController` with a new "home" `Recorder`. After tapping it and advancing the clock by 0, the test should find "guide:gone" in the log, and the root controller's name should be "home". That checks two things: the replacement really happens, and the old screen has been destroyed once the clock has advanced.